The headers' declarations are no longer laid out consistently after the export macro was put in front of them. Trailing comments and wrapped parameter lists no longer sit where the formatter would put them. Readers and review tools trip over this. I want these declarations back in the formatter's standard layout, and the code itself must not change.

In this header, the trailing comments on pressButton and stallDevice sit four spaces after the semicolon. The formatter's convention elsewhere is two spaces. My guess is that the comments were aligned to an older column and the spacing was left behind when ZEL_PLATFORM_API was prefixed. I reduce the gap to two spaces. Column-aligning them against releaseButton would not help, since that line has no comment. The same drift probably affects the other headers that received the macro. There, continuation lines still start at the old open-paren column, and some declarations now run past the line limit.

This is whitespace only. Signatures, the ZEL_PLATFORM_API export and the comment text all stay exactly as they are. For that reason I need no new test. The check is that the build is unchanged and that running the formatter over these headers yields no further edits, so the layout stays stable from now on.